Today each import and the stock comparison writes straight to the destination database. The operator has no way to see what a run would change before committing to it, and once a run ends there is no record of what it did. I want two things. First, a way to run each import (products, clients, suppliers, sections, payment plans) and the stock comparison as a rehearsal that leaves the destination untouched but still reports what would have been written. Second, a short summary of every writing or comparing run, kept on screen near the failure log, so operators can check a migration before doing it for real.

Right now the window's handlers take no arguments: importProducts, importClients, importSuppliers, importSections, importPaymentPlans, comparePrices and compareStock. In wireEvents each one is bound to its button as a pointer to a member function and run through guard. Every import writes directly through the destination connection. compareStock also writes through productWriter. Once a handler returns, only the counters, the gauge, the grids and Memo1 show what happened. Nothing records the run as a whole, and nothing lets the operator try a run without its effects.

I want to give each writing handler a trial flag that defaults to false, so the existing buttons and any other callers keep working unchanged. comparePrices writes nothing, so it gets no flag, but it is still recorded. There are six new trial buttons, one per import page and one for stock. The pointer-to-member table can't carry a bound argument, so wireEvents switches to std::function entries. That also lets guard take the handler directly. The alternative is a separate trialXxx member per handler, which would duplicate every body, so I prefer the flag. The shared work goes into a single private helper, recorded. It takes the run kind, the action caption, the table, the trial flag and a body that receives the run's ledger. The helper opens a journal record, wraps the body in a destination transaction that is rolled back when trial is set, and shows the summary however the run ends, including an exception or a stop request. If the body returns false, the operator declined at a prompt, and the helper writes no record at all.

The header needs forward declarations for SummaryView, run::Ledger and the opaque enum run::RunKind. It also needs a runSummary member, which sits above Memo1, and pointers for the six trial buttons. Because RunKind is an opaque enum declaration, it still needs a look to confirm that its underlying type matches wherever it is defined.

Tests should pin down several things. A trial import leaves the destination rows exactly as they were, yet the ledger and the summary report the writes. A run that throws partway still produces a summary, and a trial run that throws still rolls back. A declined run leaves no journal entry. Finally, the non-trial buttons behave exactly as before.